Saving the filter conditions and loading the file back can report values as unusable when the saved state held none. Two cases do it: a list with nothing chosen, and an editor whose switch is off. The program's own save of a valid state should reload without complaint. The round-trip fuzz check should catch it whenever that fails.

The fuzz target saves a state, reloads it into a fresh ConditionPanel, and checks that the load succeeds, that saving again gives the same text, and that the state matches where GBK can hold it. It never checks the unusable list the load returns. So the loader can flag a nothing-chosen list or the text of a switched-off editor as unusable, and the fuzzer stays quiet even though the program wrote that file itself from a state it accepts. The loader fix lives in unusableTakes and conditionValueFits, where it accepts the nothing-chosen value and skips editors whose owner switch is off. The harness needs its own guard so this cannot come back.

I'm adding a check to the same "condition-round-trip" label. The first load (first.unusable) may fairly report unusable values from arbitrary fuzz bytes. So the rule is an implication. If the first load found nothing unusable, the reload must find nothing either. The message joins result.unusable lines so a failure shows which keys were flagged.